The JSON layer spells the acronym "Json" in some names: the value type, the writer, parseJson, encodeJson, readJson, writeJson, readJsonList, decodeJsonText and a set of test suite names. Names elsewhere in the code write initialisms in full capitals, such as JSONSchemaFromExample, APIKey, ToolID and parseRFC3339. Anyone writing or reading code has to remember which spelling goes where. I want the whole project to use one convention, "JSON" in full capitals, everywhere. Nothing should change in behaviour: the same text must be parsed, written and rejected exactly as it is today.

Today the JSON value type is called Json and the writer JsonWriter. The free functions are parseJson, encodeJson, readJson, writeJson, readJsonList and decodeJsonText. The tool protocol tests in this file call those names, and their suites are called ToolSpecJson, ToolEnvelopeJson, ToolEventJson and ResourceEffectJson. In the same file, though, JSONSchemaFromExample and the test suite of that name already use full capitals. Fields like spec.ID and ToolID capitalise initialisms too. So the mix is even inside a single file, not just across the project. It is a naming defect, not a functional one.

I considered the smaller fix: rename JSONSchemaFromExample to match "Json" and leave everything else alone. That goes against the rest of the naming, which capitalises initialisms throughout (APIKey, APIBaseURL, loadCLIConfig, parseRFC3339). Full capitals is the convention the code already leans toward, so I move the Json names to it. A temporary alias for the old names is another option. It would keep both spellings alive, which is the very thing I want to get rid of, so I rename outright.

The important part of this rename is readJSON and writeJSON. They are customisation points: each record type supplies its own overload, and the generic helpers find them by name. I see this in the CLI configuration code (LoginMoment, cliConfig) and in the record-scan tests' selfRead. The call in encodeJSON and the strict readers probably locate these overloads by unqualified lookup. If any overload keeps the old spelling, it will not fail to compile. It will just stop being found, and the helpers will silently fall back to some other path or fail to match. So every hand-written readJson and writeJson has to be renamed in the same step, across all files.

The jsonFields() static member on record types such as withFiles is a different case. It is lower-camel and its prefix is not an acronym at the start of an upper-case word, so I leave it alone. That keeps the change to exactly the Json-prefixed types and functions. Comments that mention parseJson by name, such as the ones in the record-scan tests, should be updated too so they stay accurate.

Beyond this file I have to cover the JSON header and implementation, the record machinery (ObjectReader, field, decodeJSONText), the CLI configuration load and save path, the record-scan code and its tests, and the JSONRecord tests. I should also search for any remaining "Json" token, including in gtest suite names, so nothing is missed. Error messages and the produced text do not change. The message "not a valid configuration", for example, stays as it is.

The existing tests are the check, and they should pass with only names changed. They pin down several behaviours. The exact compact encodings of ToolSpec, ToolEnvelope, ToolEvent and ResourceEffect must come out the same. cost_credits is written when it is zero but not when it is null or absent. A member of the wrong type rejects the whole record. Reading and then writing keeps the declared member order and sorts free-form members. Because those expected strings come out unchanged, they confirm that the renamed readJSON and writeJSON overloads are still the ones being picked up.